The Samples view lists one row per sample, but the only hint about frame type is a "Key" column that shows "key" for sync samples. A user studying a video track cannot see which samples are I, P or B frames without decoding headers elsewhere. The view should show each sample's frame kind, read from the bitstream's headers, next to the key marker (for example "I key", or "P" alone). Tracks without readable kinds should keep showing only "key". This matters for checking GOP structure and reordering directly in the table.

Today `SampleRows::at` finds the sample's block. It computes the block's first index as `n / kBlock * kBlock` and searches the cached `blocks_`. On a miss it fills a new block of up to `kBlock` samples from the cursor. It pushes the block to the front and evicts the oldest once `kBlocksKept` is reached. It then returns a pointer into that block's samples, or nullptr if the index runs past what was read. `SampleLines::line` formats each row with `kLineFormat`. The ninth column is a three-wide "Key" column filled with "key" or nothing. No per-sample frame kind exists anywhere in this path.

Frame kinds come from a `FrameKinds` reader built from the document and a track index. I want to read them once per block, as the samples are read, rather than per line. A line can be requested in any order and many times. Re-reading headers every repaint would be wasteful. Also, a block is filled in decode order, which is the order the kinds reader wants. So `SampleRows` takes an optional `FrameKinds` and keeps it only if it is `readable()`. When a block is filled, it records `kinds_->Kind(each).kind` for every sample into a parallel `kinds` vector in the `Block`.

To avoid duplicating the lookup, I will move the cache logic into a private `blockOf(n)` that returns the block holding n, or nullptr. `at` becomes a thin wrapper, and `kindAt` returns `std::nullopt` when there is no block or the block's kinds vector is empty. The old end-of-block check moves into `blockOf` as `n - b.first < b.samples.size()`, so the bound behaves as before. I could instead have stored the kind inside `Sample`, but that type belongs to the core model and the kind is a view concern, so a parallel vector is cleaner.

In the line, I will build the text from the kind, skipping `FrameKind::kUnknown`. I will add "key" after a space, or on its own if there is no kind. That means the column must widen from three to ten characters. To keep the total width close to what it was, I narrow Sample from 10 to 9, Offset from 13 to 12 and Chunk from 10 to 8. The heading label becomes "Frame". Outside this file, the header gains the constructor parameter, and `SampleLines` forwards it. `SamplesDock` needs a `kindsOf` callback, set by `MainWindow` to build `FrameKinds` for track k. The table hint should mention the frame kind.

A test should open the h264/AAC fixture and build `SampleLines` with kinds for track 0. It should read lines backwards so that every block is a cache jump. It should check that index, DTS, CTS and time parse correctly, that the range matches each sample's offset and size, and that every sync sample's line contains "I key". It should also check that sample 1 shows " P ". Every line must stay within `LineSource::kMaxLine`.